Several source and test files do not follow the project's automatic formatting. Some lines run past the column limit and some wrapping is hand-made. The code should be reformatted so a formatter run leaves it unchanged, and every string, message and test expectation must stay byte-for-byte the same.

The code works as it is. The problem is only its layout. Some lines are too long: the `refuse` message in `rememberedDirectoryForBuild`, the long `EXPECT_EQ` lines in the BuildCommand tests, and the list of bad names in ScriptSafety. Other code is packed by hand, such as the tooltip pairs and the expected menu list. I am reformatting the whole thing the way the formatter wants, with some lists one element per line, instead of tuning each file by eye. That way the next formatter run probably leaves these files alone.

The delicate spots are the split string literals in MessagesShowEveryControlAndStrayByteEscaped, such as "jobs/c1\xC2\x9B" followed by "2J.dwg". They are split on purpose. A hex escape takes every hex digit that follows it, so joined as "\x9B2J…" the escape would swallow the 2 and change the bytes. The formatter may move each piece to its own line, but the pieces must never be merged. I am adding no new test. The existing tests staying green is the check that names, messages and expected text are unchanged.